Our custom text field crashes the application on Qt 6.4 under Wayland whenever it is empty and its text direction is checked before the window has been shown. The crash needs to go away. An empty field still needs a sensible left-to-right or right-to-left direction.

Right now PoleTekstowe::OdPrawej returns the cached odPrawej_ when there is text, which follows the first letter just as a line edit does. When tekst_ is empty it asks QGuiApplication::inputMethod()->inputDirection() whether the keyboard is right-to-left. On Qt 6.4 under Wayland, that input method query crashes if it runs before the window is shown, and an empty field can easily be laid out or painted at that point. Guarding the call on visibility would still leave an early path that gives a different answer. So I'll have the empty case follow the widget's own layoutDirection(). That is always safe to read and matches the window's direction. I'll update the comment to explain why it departs from line edits.

Once the call is gone, the QInputMethod include is probably unused, so I'll drop it. I should also check that no other code in this file still uses the input method.

A test should build an empty field and query its direction before show() without crashing. It should also check that setting an RTL layout direction gives right-to-left, and that typed text still decides the direction by itself.